Financial statements can only be compared against another period chosen by hand. The printed forms people file put something else beside the current figures. The income statement shows the year to date (本年累计金额) and the balance sheet shows the balances the year opened with (年初余额). Users should be able to ask for either of those as the comparison column, as a `compareType` of `YEAR_TO_DATE` or `YEAR_OPENING`, with `PERIOD` still the default. Formulas should be able to read a subject's balance at the start of the year. Section headings such as 流动资产, whose totals another line already shows, should print without an amount of their own, as on the forms.

Today `amounts_for` calls `read_balances` with the same period as both start and end. It subtracts the carry-over to 本年利润 from the debit and credit movements and the year movements. From the result it builds one `SubjectFigures` per subject, holding begin, end, debit, credit, net and ytd. `generate_statement` runs this once for the statement period, and once more only if a `compare_period` is given. So the second column can only be some other single period. Nothing yields the year as a span, and nothing yields the balance at the year's start. `SubjectFigures` has no field for that balance, so a formula cannot reach it either.

I want a `Comparison` value with three cases: period, year_to_date and year_opening. `amounts_for` will take it, defaulting to period. It also needs the period grid. I will load the books, find the period's index and the first period of its year through `year_starts`, and read `balances_over` on the grid with a chosen range. Period reads at..at. Year to date reads year_first..at. Year opening reads year_first..year_first, and then every figure is overwritten with the year's opening: begin and end equal it, and the movements are empty. An unknown period now returns a not_found error naming the period, where before `read_balances` dealt with it. For year_begin I run a second `balances_over` over year_first alone and take each subject's opening. That assumes both reads return subjects in the same order, which is why I index them together. That ordering is worth checking in `balances_over`.

The carry-over adjustment has to follow the view. For year to date, the subtracted debit and credit must be the carried year figures, not the single period's, or the comparison column would lose this month's carry-over but keep earlier ones. The other option was to accumulate period by period in the caller. Going through the grid the books engine already keeps is simpler, and it keeps one source of truth for how a year is cut. I also move the figure-building loop inside the existing try block, since the Money subtraction can throw.

In `generate_statement`, a non-period comparison takes precedence over any `compare_period`. `compare_period` is only recorded on the statement when the comparison is period, and the statement carries the comparison itself. The request handler then has to parse `compareType`. An empty value or PERIOD means the default, and anything else besides the two new values is a 400 error. The handler should compute the change column whenever any comparison is present, and echo `compareType` back. The formula parser gains a YEARBEGIN measure, which reads the new year_begin field.

For headings, I collect every item code that appears in any formula's `item_refs`. A line of kind group whose trimmed code is in that set gets `heading` set. The page can then print it without an amount. The zero-hiding rule does not change.

Tests should pin down several things. A February income statement's year to date must add January and February. January's year to date must equal the period itself. A period in the following year must start the year over again. The cash flow's year-to-date CASH_END must match the period's. A balance sheet for the first period of a new year must compare against the prior year's close, with capital added in January showing as the difference. The formula test should check that END(1001) - yearBegin(1001) evaluates, and that the measure name is read in any case.